The router rows hard-code each router's left and right interfaces, its link interface and which router is the other. The other tables hard-code each station's network and every host-to-host path. Adding a host, router or network therefore means updating several tables by hand that can silently disagree. These facts should follow from one routing description per router.

Today `transmettre_trame` reads `interface_gauche`, `interface_droite`, `interface_vers_l_autre` and `autre_routeur` as plain fields of `ProfilRouteur`. It clears the flags of both of the emitting router's interfaces and raises the receiver's. When the receiver is the other router's link interface, it fills that router's group of MAC fields. The router rows now carry `routes` built from `LigneRoutage` entries in place of those four fields. `reseau_de` already calls `interface_gauche()` as a member. So in this function I switch the five reads to member calls and keep the logic unchanged, rather than caching the old values in new fields that could drift from the routes.

The function must still behave exactly as before. The router's two interfaces are cleared and the receiver is set. MAC fields are written only for the other router's link interface, at offset 5 times `autre.routeur`, with the source MAC taken from this router's link interface. A test should run a frame across each router in each direction. It should check `trame_attendue` for the router's two interfaces and the receiver, and check `champs_trame` for the frame that reaches the other router (7 from Routeur 1, 6 from Routeur 2). The accessors themselves probably need a look to confirm they give 5/6/6/2 and 7/8/7/1 for the two routers.